Several things about connecting to a building on a database server behave badly. Building names are capped by a character count that does not match the byte limit at which the server cuts names, so two different buildings could end up in one schema. Bad port, timeout or SSL values only show up at connect time, and a refusal may echo text that holds a password. Change announcements depend on each building's own channel, and an SSL mismatch gives a vague failure. These should be checked, announced and reported clearly.

Right now the header caps a building at kMaxBuildingLength of 40, a character count. The server keeps at most 63 bytes of an identifier, and a name with multibyte characters can pass a character check and still be cut, so two names could land on one schema. I'll measure bytes against 63 instead. parse hands the string to libpq's parser and nothing more, so a bad port, connect_timeout or sslmode only fails while connecting. I'll check those at parse time, and no refusal will quote the given text, since it may contain a password. The error-formatting code also needs to mask the password in libpq's words.

channel() today is the building's own channel, which puts the building name into a LISTEN. I'd rather have one fixed channel for every building, with each payload naming schema and table. announcedTable then returns the table only when the schema is the one in use, and an empty string for another building or for a payload it can't read. That means one trigger function, announce_change in kOperatorSchema, that every table uses, made by announceFunction. A server prepared by an older version still announces the old way, so announceFunctionIsCurrent lets the listener detect that and tell the user to prepare the building again rather than hear nothing. The listener code needs to use these.

connectionString handed every option to libpq, including host, port, dbname, user and password, which QSqlDatabase already has setters for. connectOptions will hold only the rest. When a connection fails with no native error code, settingAtFault can say the server answered but not with the SSL the connection demands. Tests should pin: a 63-byte multibyte name accepted and 64 bytes refused; a bad port, timeout or sslmode refused without echoing the input; announcedTable empty for a foreign schema and for a malformed payload.